The program's settings keys are spelled out as raw strings wherever they are read or written. The file locations dialog keeps its own table of folder key names, and the main window repeats the same names and the state keys. The application and section names are repeated the same way at each call site. Reading the three folders into the shared variables is written twice. If one place drifts, for example by a typo, a different default, or a different key spelling, settings silently stop carrying over between windows or between versions. I want each setting defined once, with its type, while staying compatible with existing settings files.

Today the file locations dialog holds a `Keys` array of "MameLocation", "PCXFiles" and "ROMFiles". It loops over it in `Form_Load`, calling `Settings::Get` with `DirectoriesApplication`/`DirectoriesSection` and per-index defaults built from the program directory. `Command2_Click` saves each trimmed box, with a slash appended unless it is empty. It then reads the three keys straight back to fill `vars.MamePath`, `PcxPath` and `RomPath`. The main window's `Form_Load` does that same three-key read with its own literals. It also keeps "Last", "LastRom" and "Sort" as loose strings. Nothing ties the two windows' spellings together.

I'm moving all of this behind a `ProgramSettings` wrapper over the existing `Settings` store. It offers typed accessors: a `Folders` struct with `ReadFolders` (taking a fallback `Folders`) and `SaveFolders`, plus last game, sort key, filters and so on. I prefer this to a shared header of key constants, because constants would still leave every caller choosing application, section, type conversion and default. The wrapper keeps the stored text and keys as they are. That matters because the folders live under "Zelvora"/"Settings" and the state under "zelvora"/"settings", and old files must keep reading. `Variables` gains `SetFolders`, so both windows assign the three paths in one call.

In the dialog, `Form_Load` passes the program dir, "pcx/" and "roms/" as the fallback and sets the three boxes from the struct's fields. The slash normalisation stays in the dialog, because it is about what a user typed. `Command2_Click` builds a `Folders` from the trimmed boxes and saves it. Instead of reading the store back, it hands the same struct to `SetFolders`. The values saved and the values set are identical, so the read-back added nothing. The one difference is if the store transformed values on save, and I should check that `Settings::Save` stores the text unchanged. An empty box must stay empty rather than become "/", and the lambda keeps that. The `Keys` array goes away; `BrowseCaptions` and `ChooserTitles` stay. The main window's `Form_Load`, `Form_Unload` and `FillGrid` switch to the wrapper, and the old filter reader is replaced by `Filters()`. Other callers of the removed constants or `ReadFilters` probably exist and need a look.

A test should pin the compatibility. Saving folders through the wrapper should write the old keys under "Zelvora"/"Settings", and a file holding those keys should read back the same. `ReadFolders` should return its fallback for keys that are missing. The dialog should save "/opt/mame" as "/opt/mame/" and leave an empty box empty, and the variables should match what was saved.